The test helpers that reach the records database's raw sqlite handle assume every store connection is a local file. Now that a records connection may be backed by something else, these helpers must still get the file's handle so the tests build and behave as before.

Right now Clinic::recordsDb and storeStatements call handle() straight on a store::Connection pointer. The generic connection probably stops offering a sqlite handle, since the store is gaining a server dialect. Only a file-backed connection has a handle to give, so both call sites need to go through store::asFile first. I keep the null checks as they are: a missing records connection still yields nullptr. settingsDb stays unchanged because settings() still returns a type with handle(). It is worth checking whether that stays true.

Another approach would be to move the raw-handle access behind a new virtual method on Connection, but that would put sqlite back into the general interface. Casting at these test-only sites keeps the sqlite detail where it belongs. These helpers only make sense against a file store. If one ever ran on a server connection, it would depend on what asFile does with a non-file connection, which I still need to check. The existing tests that use recordsDb and storeStatements should pass unchanged.